The "Utstyr" (equipment) module and its entry points still show the shared "not available yet" message. This covers the main menu, the company popup and links, the project's related equipment, and the asset pick buttons on orders, purchase orders and calendar entries. Users need the equipment list and picker to actually open, filtered where the context calls for it.

Today showAssetList in the main window just calls Prompt::notAvailableYet. The company list's "Utstyr" entry goes to a notYet helper. ShowCompanyLinks ends with a catch-all that gives the shared message for any other choice. ShowProjectRelated's Equipment case prompts too. The asset pick buttons on the PO and calendar cards do the same, and so does pickAsset on the order. Now that an equipment list window and a picker exist, every one of these should route to them. Company choice 9 gets a "vendor=" filter, and the project case uses its projectid/systemid filter. The catch-all in ShowCompanyLinks and the notYet helper become dead and go. The picker writes assetid only when a non-zero id comes back and the order can be edited.

In the test that counts modules giving the shared message, "Utstyr" now opens a window that needs the data module, so the expected count drops from clicked - 25 to clicked - 26. The comment listing the modules also needs to mention it. Other tests should check that the project filter text is "projectid=901" and, with a part, "projectid=901 and systemid=912". They should also check that the list window is visible and that cleanup deletes AssetListForm.